In axis_state, the helper that reports which way the arm points captures the local robot reference r, while its sibling helper part captures nothing and reads the global tables directly. I want the arm helper to be self-contained in the same way, with the reported state staying exactly as it is.

Right now arm captures r by reference and uses it only to look up r.get_parte_braccio(). r is itself just a reference to elenco_robot[1]. The lambda then compares vertices 10 and 11 of that box and returns "dentro" when dy is close to zero and dx is positive. The capture gives it nothing it couldn't get directly. It also ties the helper to a local name, which part avoids because it indexes cilindri_3d straight away.

I'll make arm capture nothing and read elenco_robot[1].get_parte_braccio() itself. It points at the same robot, so the vertex comparisons and the strings it returns don't change. r stays in place, since the rest of axis_state may still use it; I need to check whether it does. A test that already covers axis_state's arm states should keep passing unchanged. That is what pins down that the same robot's arm part is read.